When `extract` is given a key, it checks the package's signature in a second full read after the records are written. Every extraction with a key therefore reads and inflates the package twice, which is slow for large packages. The warning also comes from a different read than the one whose records were written. I want the signature checked in the same read that extracts. A package whose signature does not match should still be extracted in full, with one warning saying it was extracted anyway. `--no-verify` should keep skipping the check and give no warning.

Today `ExtractRecords` streams the package through `StreamPackageFile` with a null key, so the reader never verifies anything. After a successful extraction, `RunExtract` calls `WarnUnlessSigned`. That function opens the file again and streams it once more with a `ListingSink` and the key. It warns with `Describe(package.status)` whenever the status is not ok, and it gives a separate warning if the file cannot be read a second time. So each checked extraction pays for two reads and two inflations. The warning can also report content problems or I/O trouble from that second read, which have nothing to do with what was written.

The obvious fix is to pass the key into the existing `StreamPackageFile` call. That does not work on its own. `PackageStreamReader::Finish` folds a bad signature into the status as `kBadSignature`, and `ExtractRecords` presumably treats a failed status as a refusal and rolls back. Extract must write the records whatever the signature. What I need is the ordinary outcome with the signature left out, plus a separate answer on whether it verified.

So I split `Finish`. A new `FinishApartFromSignature(bool&)` computes everything except the signature. It reports whether the signature verifies, which is always true when there is no key. `Finish` wraps it and substitutes `kBadSignature` under the same precedence it has now. A too-short package, a bad layout or a sink that stopped still comes first, and a bad signature still comes before content damage. `StreamPackageFile` gets an optional `bool* signatureVerifies` defaulting to null, so the other callers, including verify, keep using `Finish` unchanged. `ExtractRecords` takes the key pointer and the out flag.

In `RunExtract` I pass `check ? &key : nullptr`. With `--no-verify` the flag stays true and nothing is printed. If extraction fails, the function returns before any warning. For the warning itself, I build a `PackageReadStatus` with `kBadSignature` and the same message `Finish` uses, then run it through `Describe`. That keeps the wording the same as verify's, with "; extracted anyway" appended. `WarnUnlessSigned` goes away. One thing still needs a look: how `ExtractRecords` reacts when the sink stops or the content is damaged while the signature is also bad. Extraction should still fail there, so the warning never appears on a failed run.

Tests should pin several cases:
- A package with a tampered signature, extracted with the key, writes every record, prints exactly one warning ending "extracted anyway", and exits with success.
- A correctly signed package extracts without a warning.
- `--no-verify` prints no warning even for a bad signature.
- Verify's outcomes do not move: a too-short or badly laid out package is still reported as such rather than as a bad signature, and a bad signature still wins over damaged content.